The dashboard's thread list rows ignore right-to-left layout. In Arabic or Hebrew the pin icon and title still start at the left, the title is left-aligned, and the row menu button stays at the right edge. A right-to-left row should read naturally: pin and title starting from the right, the menu button at the left, and the title aligned to match its text. This is part of making the dashboard and chat surfaces usable for right-to-left languages.

Today ThreadListItem::paintEvent lays the row out in plain left-to-right coordinates. A running x starts at the row's leading edge. The pin pixmap is drawn at x and advances it by 13 + 6. _menuButton is moved to width() - 6 minus its width. The title is drawn with Qt::AlignLeft into a rect whose width is _menuButton->x() - 4 - x. None of this consults layoutDirection, so a right-to-left window gets the same left-to-right row.

I'll keep computing everything in logical left-to-right coordinates and mirror at the end through the layout_direction helpers the other widgets are adopting: visualRect for the pin and title rects, setVisualGeometry for the menu button, and textFlags for the title. I don't want to branch on isRightToLeft() at each coordinate. The text width is one catch. It currently reads _menuButton->x(), which on a mirrored row would be the visual (left) position and would give a nonsense width. So I'll build the logical menu rect first, place the button from it, and take textW from menuAt.x(). Keeping all the maths logical means only the final placement mirrors.

The title's alignment comes from textFlags(this, title()) rather than a fixed AlignLeft, so a title's own direction is probably respected. I'll still elide on the right via elidedText, which is probably fine, though it's worth a check with mixed-script titles. Moving the button inside paintEvent is existing behaviour. A test should check, under RightToLeft, that the menu button sits at x = 6, that the pin is drawn near the right edge, and that the title width is unchanged from the left-to-right case.